In the effect tabs dialog, picking a colour with the eyedropper on the preview leaves no undo step of its own. Undo after a pick should restore the border's previous colour and leave the border switched on, so that a careless pick can be taken back without losing earlier changes.

Today PhotoshopDialog::ItemHit pushes an undo step only when TrackingDepth() is below 1. A press on a drawn item, such as the eyedropper's click on the preview, runs its whole drag inside its hit while the item still holds the mouse. So the push is simply skipped, and the pick merges into whatever came before. Pushing anyway while tracking would record a state mid-drag. Instead I give PSDialog a PushUndoStateAfterPress that pushes at once outside a press and otherwise sets a flag. HandleMessage then pushes once the tracking depth drops after the base handler runs, which mirrors the undoPending_ pattern QuorvelTab already uses.

While in PSDialog::HandleMessage I also replace the duplicated control-colour brushes there and in QuorvelTab with a shared DarkFaces helper. The test should run border-on, the eyedropper hit, a preview click, then undo and apply. It should pin that the border is still on and that its colour bytes match a border-on-only run.